Frame read failures set error codes that come from an internal frames header. The generic reportError path also stores a bare 1. Callers reading the error code cannot match these against the documented codes in the public vorn header. The codes callers see should be the public VORN_ERR_* values, used the same way everywhere.

Today the ISA group-frame read and the per-board collection both set frame_error::kIsaReadFailed when getResponse fails. The RS-232 path uses frame_error::kRs232ReadFailed, and the decoder's failFaultyFrame uses the two phase-error constants. Meanwhile reportError stores a literal 1 into errorCode before setErrorCode overrides it. So the numbers a user sees depend on an internal table rather than the public API. I could keep frame_errors.h and make its entries aliases of the public ones, but that keeps two names for each code and invites drift. So I'll drop that include and use VORN_ERR_ISA_READ, VORN_ERR_RS232_READ, VORN_ERR_PHASE_LOST, VORN_ERR_PHASE, and VORN_ERR_FAILED directly. The error reporter does not include <vorn/vorn.h> yet.

The order still matters: reportError stores VORN_ERR_FAILED first, and the specific code set afterwards must win. In the streaming branch of failFaultyFrame, where resynchronise fails, no message is reported. Only VORN_ERR_PHASE_LOST is set there. I still need to check whether anything else uses frame_errors.h before removing it. Tests should check that a failed ISA read, a failed RS-232 read, and each phase-fault branch leave exactly the matching public code in place.